The backup and data benchmarks each set up the 60,000-transaction finance location with their own temporary-folder code. When both run in one binary they would build two locations, and each assumes its device is still selected. I want one shared location for every benchmark, built once and reselected whenever another device has taken over.

Today the backup benchmarks and the data benchmarks each keep a file-local folder path, call mkdtemp, register an atexit cleanup, and have an EnsureLocation that calls BuildFinanceLocation into that folder's "device". The data version returns early once its folder is set. The backup version builds once through a static initializer. Neither checks whether the current device folder is still theirs. Any benchmark that switches devices would therefore leave later benchmarks working on the wrong location. The duplicated setup also means two 60,000-transaction locations get built when both files share a binary.

I'm moving the temporary folder into the finance_location helpers as BenchFolder, a function-local static so that creation is thread-safe and lazy, with its atexit handler reading that static only after the static's destructor has run. UseFinanceLocation builds the default-size location on its first call. On later calls it compares platform::DeviceFolder() with the shared device path. If they differ, it closes the location, sets the device folder back, resets g_DisplayState, opens the data manager, and reloads every table. Both benchmark files then drop their local helpers and their now-unused includes. That reopen path still needs a test: a benchmark that selects another device, followed by one that calls UseFinanceLocation, should see the full location open again.